Spoken news from the board is lost whenever keyboard focus sits in another of our windows, such as the win or help box: the screen reader says nothing. The news should be spoken about whichever control has focus, in any window, so screen reader users still hear it.

Today `announce` takes `QApplication::focusWidget()`, but it falls back to the origin widget when that control lives in a different window from origin. Screen readers speak such news only about the focused control. So when a dialog holds focus, the event is sent about a board cell the reader is not tracking, and it is dropped. I remove the window comparison and fall back to origin only when no widget has focus at all. That probably also covers the case where the application is not active. I also reword the header comment so it no longer talks about origin's window. Keeping the check and moving focus back to the main window would break the user's place in the dialog, so I don't do that.

In `cellClick` I only clarify the wording. The cell named in the message is `moved->blank`, where the clicked tile now stands. I name it `to`, fall back to `cell` instead of a meaningless 0, and build the text before calling `announce`. The test for `accessibleWindowListsOnlyTheShownControls` should show a separate `Qt::Dialog` child first. With it open, the main frame must still report exactly 5 children, because such boxes are windows of their own.